The tree no longer matches what the code formatter produces. The family list in the font-selection file, the key tables, several tests and a preview tool all drift from the configured style. That means every formatter run produces unrelated noise. Bring the sources back to clean formatter output without changing behaviour.

The kCjkMonoFamilies array lists the CJK font families whose full-width glyphs are exactly two half-width cells, best first. Right now it sits on two lines with single spaces after each comma. The formatter wants brace-initialized lists like this laid out as aligned columns, so it pads "IPAGothic", "Takao Gothic" and "IPAexGothic" so that entries in the same position line up across both rows. The order of the families and their spelling must stay exactly as they are, because the order is the preference ranking. The Japanese names such as "IPAゴシック" and "VL ゴシック" must pass through untouched. This is purely whitespace. IsInstalled and the rest of the selection logic do not change.

I run the formatter over the whole tree rather than hand-editing this one array. The other offenders get the same treatment at the same time: over-long EXPECT lines, a one-line lambda in main, the aligned key test cases, and the key mapping table, which the formatter rewrites one entry per line. No test needs to change. The existing suites should still pass unchanged, and a second formatter run should produce no edits.